Printing from a node of the tree (an owner, a file cabinet, a hanging folder or a file folder) should print only the entries that belong to that node. Nothing checks this today for the labels or the reports. A print could pick up rows from another owner's cabinet, another cabinet's hanging folder, or another hanging folder's file folder that happen to have the same name, and no test would notice. I want every print kind covered: the four label kinds and the four report kinds. Each should be checked against data where names repeat across branches, so that wrong scoping shows up at once.

The print tests already have a `PrintFixture`, a `printAndExport` helper that drives the preview to an export file, and `ScriptedMessages` to capture the message boxes. The existing cases check the flow: cancelling, and whether the export replaces or keeps the user's file. None of them looks at which rows end up in the output. The kinds are chosen by node and tab. Tab 0 gives labels and tab 1 gives reports. `kCabinet`, `kHanging` and `kFolder` name the default nodes, and an owner node is addressed as "Folder Owner: Bob". So the question is whether each kind restricts itself to the selected node's subtree, and that is what I want to pin down.

Scoping only shows when names collide, so I'll add rows to `fixture.folder` before calling `PopulateTree`. The new data covers three collisions. Ann gets a second cabinet, Home, which holds a 2006 hanging folder with a Bank's folder. Ann's Tax cabinet gets a Bank's folder under 2007, so a file folder name repeats across hanging folders. Bob gets his own Tax/2006/Bank's path, plus entries unique to him such as 2005, Loans and Other. That makes it visible if an owner-level print leaks, and it also shows his own extras are included. Whenever a query matches by name instead of by the full path, some printed list will gain an extra row.

The easiest way to read what was printed is the export. I'll use `printAndExport` with the same format argument, 3, that the other export case uses, which I take to be the comma-separated form. Then I'll check that the last message is the "The following export file" notice, to be sure the export actually happened before I trust its contents. The file uses CRLF line endings. After splitting, the last element should be empty and the first line holds the headings. The report rows carry comments after the five name fields, so I'll keep only `mid(0, 5)` for tab 1. Labels contribute all their fields. The test shouldn't depend on row order, so I'll sort both lists before comparing.

Parsing the rows needs care. Text fields sit between apostrophes, and "Bank's" in the fixture means an embedded apostrophe appears as a doubled one. A naive split on commas would break on any quoted comma and would leave the quotes in the text. So I'll write a small field splitter in the anonymous namespace. It toggles a quoted state on an apostrophe. Inside quotes it folds a doubled apostrophe into one, and it starts a new field on a comma only outside quotes. It has to keep empty fields, because a report row for a cabinet or hanging folder has blank trailing name columns ("Bob|Tax|||"). Starting from a list with one empty string handles that, and a leading or trailing comma still yields an empty field.

I'll make the test data-driven, with one row per kind so that a failure names the kind. Cabinet labels for Bob should give just "Tax". Hanging folder labels for the default cabinet should give 2006 and 2007 under Tax, with nothing from Home. File folder labels should give Bank's and Cards, with no 2007 Bank's. Document labels should give only the three documents of the default folder. The reports should list the subtree with its intermediate header rows. Ann's Home cabinet must not appear anywhere, and Bob's rows must appear only under his own node.

No production code needs to change for this. If one of the kinds turns out to scope by name, that is a separate fix, and this test then becomes its regression check. What the test pins down is the exact set of name tuples per kind. I'm deliberately leaving ordering and comments out of it.